Adding records to the vector store is slower than it needs to be, because each record's norm is computed alone as one long chain of dependent additions. Norms should be computed faster, while every norm and every search score keeps exactly the same bits as now.

Today, when `append` starts a new block (lane 0), it reserves and zero-fills `kBlockLanes` norm slots. It then stores `std::sqrt(sum_of_squares(vector))` for each record as that record arrives. `sum_of_squares` is a strict left-to-right sum from -0.0, so each record's norm is a serial chain the CPU cannot overlap. Because the vectors are already lane-interleaved, I can instead compute a whole block's norms once its last lane is filled. Each lane runs the same strict sum from -0.0 with no fused multiply-add, so the bits match, but the lanes run side by side. Keeping per-record calls and only vectorizing `sum_of_squares` would change the summation order, and with it the bits.

The catch is that `norms_` then covers only complete blocks. A still-filling last block needs norms computed on demand, and lanes past the last record are zero vectors. When the size is an exact multiple of `kBlockLanes`, no partial block exists, and that case needs zeros. The search loop must cap each run at the last complete block and handle the partial block alone. `create` should reserve only the full-block norms. `make_room` for norms has to stay ahead of `add_block`, so a failure leaves the store unchanged. A test should check that each lane's result equals `sqrt(sum_of_squares)` bit for bit. It should cover several lane counts and dimensions, including 0, and use scales that underflow and overflow.